The text line reader builds each line one character at a time, which is slow and hard to follow on long text. It should take each line in bulk while giving exactly the same lines, the same split of over-long lines and the same return codes.

Today get_text_line clears the line and appends characters while the line is shorter than room (max minus one, or zero when max is 1 or less) and text remains. A newline it reaches is consumed and ends the line. When room fills first, the loop stops before reading the next character, so a newline right after a full line waits for the next call and yields an empty line then. I want to keep that contract and write it down in a comment. I also want the text handled as a block rather than per character.

Looking only at the next room characters, via text.substr(reader.position, room), and searching them for '\n' gives the same boundaries. A newline at index room falls outside that window, so it still waits. A newline inside the window is skipped by advancing past line_end plus one. Assigning the line replaces the clear call. room of zero gives an empty window, as before. The clamp of position to text.size() stays in front, so substr never throws. Tests should pin a line exactly room long followed by a newline, max of 1 or 0, a last line without a newline, first resetting position, and -1 once the text is used up.